The scheme explorer and the scheme-details window each carry their own copy of the sheet-showing machinery: the canvas with the logo, the contact line, the sheet bottom, the scrolling viewport with its wheel hooks, the "load logo and contact file" step, and the draw-show-fit sequence. The handover also repeats the drawing context as seven loose fields. The two copies can drift, and a fix in one window is easily missed in the other. I want a single shared sheet component used by both windows and a handover that carries the drawing context as one value. Both windows should behave exactly as they do today.

Today `DetailsWindow` builds a `render::RasterCanvas` from `programFolder + "/CCP/logo.png"` and keeps `m_contactLine`, `m_sheetBottom` and a `std::unique_ptr<SheetViewport>`. Its `loadSheetExtras` shows the logo failure in a message box and then loads the contact line. `DrawPic` copies the record and the seven drawing-context fields from the handover into a `sheet::SheetInputs`, calls `sheet::DrawPic`, shows the picture, throws the outcome's error if drawing did not complete, and otherwise fits the viewport to the sheet bottom. The destructor unhooks the wheels. `ExplorerWindow` has the same members, the same `loadSheetExtras` and the same destructor, almost line for line. The only real differences are where the viewport sits and which sheet variant and record are drawn.

I plan to pull all of this into a `SheetPane` in the ui sheet area. It owns the canvas, contact line, sheet bottom, last inputs and viewport. It offers `loadExtras`, `draw(record, context, variant)`, `picture`, `sheetBottom`, `inputs` and `viewport`. I could instead factor out only a free drawing helper, but that leaves each window still owning the canvas, the viewport lifetime and the wheel unhooking in its destructor, and those are the parts most likely to drift. With one owner, the window destructors can become `= default`. For that to hold, the pane itself has to unhook the wheels when it is destroyed, however the window goes. `closeEvent` in the details window still unhooks explicitly through `m_pane.viewport()`, and `open` still collapses and hooks.

Inside `draw`, the order has to stay exactly as it is now: show the picture even when drawing failed, then throw the error, and fit only on success. The callers rely on `runTrapped` to show that error. `ExplorerWindow::sheetInputs()` exposes what the last drawing was given, so the pane must store those inputs, including the contact line it adds.

The handover duplicates `engine::DrawingContext` field by field, so I replace those fields with a single `context` and leave `commonOnly` and `detailsOpen` beside it. `DrawPic` then shrinks to passing `currentSchemeRecord` and `context` along. `modelText` falls back to `context.modelName`. The wizard's `ShowSchemeDetails` fills the context with aggregate initialisation. That depends on the member order of `DrawingContext`: model name, total outputs, slave flag, common-first flag, then master, slave1 and slave2 loops. I need to check that order, because swapping two `Int16` loop counts or two bools would compile silently.

Member order also matters. In `DetailsWindow`, `m_pane` is declared before the buttons, so its viewport widgets are created first and the buttons should stack above the picture, which is what I want. The explorer keeps its pane as a `unique_ptr` made in `buildControls` after the settings controls, so it lies below them. The pane also needs `programFolder`, which is why `DetailsWindow` no longer keeps `m_programFolder`. The explorer keeps its copy because it still lists models from it.

Tests should pin down several things. Both windows should draw the same sheet as before for a given record and context. A broken logo should give one message box at start-up or first show. A missing contact file should not block drawing. A failed draw should still display the canvas and raise its error without refitting. Destroying either window without closing it should release the wheel hooks. Save and print should use the pane's picture and sheet bottom. Finally, a wizard-to-details round trip should produce the same loops and flags in the handover context.